Smooth and sharpen on influence weights read from the layer as it was when the stroke began, so repeated iterations and overlapping stamps within one stroke do not build on each other. Each iteration should work from the current weights, without the result depending on processing order.

Today `smoothKernel` and `sharpenKernel` average or rescale rows from `weightsSnapshot`, the whole layer captured at stroke start. Every iteration and every stamp therefore begins from the same original values, and dragging smooth over an area never smooths it further. Reading `live` directly instead is no good. The kernels run over slices of `affected` and write into `live`, so a vertex could see a neighbour that has already been updated in the same iteration, and the result would depend on slice order.

So before each iteration I will copy just the rows that iteration reads into `BrushStroke`. For sharpen those are the stamp's vertices. For smooth they are the stamp's vertices and their neighbours. A slot table maps each vertex to its row, and `smoothingWidth` is the column count. I copy those rows rather than re-snapshotting the whole layer because a stamp touches a tiny part of the mesh. `weightsSnapshot` then serves only replace, add and scale. The copy has to cover every neighbour the kernel reads, so the kernel now checks neighbours against `live.rows`. When the width is 0, both kernels return early. A test should check that a second smooth iteration changes the weights further and that the result does not depend on how the stamp is sliced.